Numbers in Kalvor.ini are quietly forced into range today. In [이력제서비스], a TIMEOUT below 100 becomes 100 and has no upper limit, while 동시조회 and 최대응답 are clamped. [Excel] 최대크기 is clamped to 1..1024 MB. A mistyped value such as TIMEOUT=5, or a number too big for an int, runs with a setting the user never chose. A value out of range should instead be refused. The trace call or Excel import should not run, and the message should name the key, the value as written and the allowed range.

Today TraceServiceSettings::fromIni reads TIMEOUT through std::max(100, …), so it has a floor and no ceiling. It clamps 동시조회 to 1..32 and 최대응답 to 1..65536. SheetImportLimits clamps 최대크기 to 1..1024. A huge value like 4294967396 probably does not even reach the clamp as written, since readInteger yields an int. So the user's real number is lost twice and nothing is reported. I want each key read with its range checked, and the first bad key recorded as text in the form "Kalvor.ini [section] KEY=value: lo..hi 범위를 벗어났습니다." TIMEOUT gets a real upper bound of 600000.

For the trace service, I store that text in a new refused field and have missing() return it before the usual missing-key check. Callers already stop when missing() is non-empty, so the refusal stops the call without new plumbing. For Excel, SheetImportLimits takes an optional QString* (default null, so other callers keep compiling) and still returns the default limit on refusal. ImportPurchaseExcel beeps and shows "엑셀파일을 읽지 않았습니다." with the refusal, and returns false before reading anything.

The tests need to cover several cases. TIMEOUT=4294967396 (past int) and TIMEOUT=5 are refused with the exact message. 동시조회=500 and 최대응답=0 name their own ranges. TIMEOUT=600000 is accepted, which pins the bound as inclusive. For Excel, 최대크기=4294967297 shows both lines, and the row count stays 1.